Test programs each keep one QML engine for the whole run, created once and never freed. When a test binary runs under a leak checker, everything that engine's script heap holds is reported as leaked. The engines should be freed before the program ends so leak checks stay clean.

Each QML-driven test creates its program-wide engine lazily with a bare new QQmlEngine. It does this in helpers like widgetEngine, pageEngine and roomEngine, and in a fixture's static engine(). There is one engine per program because the texts' singleton serves a single engine. Nothing ever deletes it, so at exit a leak checker counts the whole script heap. Making it a function-local static object would run its destructor after QCoreApplication is gone, and tearing down a QML engine that late is probably fragile. Instead I'll add a helper to the shared test support header. It takes the pointer, records it in a static list, and on first use registers a qAddPostRoutine that deletes every recorded engine. That runs while the application object is being destroyed. Using std::exchange to empty the list before deleting keeps the routine from touching the list again, and it is registered only once.

Every call site then wraps its new QQmlEngine in this helper. One caller sits in the test namespace's outer scope and needs it qualified. Freeing the engine for real may bring out test code that only worked because teardown never happened. The AppUpdateDialogState test waits through qCoro on objectNameChanged, a private signal, and a queued wait on that hands its slot a null reference. It should switch to a QAction's public triggered signal. It should also call sendPostedEvents and check that the late answer actually arrives before the second close.